Special-content detection in large build logs spends too much time and memory on compiler flags. Every slice with a flag dash first gathers all its flags into a list of separate string copies, then hands the whole list to the manager at once. A long compile line can carry many flags, so a log means a great many short-lived allocations. I want the flags registered straight from the text, with no owned copy per flag. The result must not change: the same macros, in the same order, and `has_macros` set exactly when at least one flag is found. `compiler_flags_in` must keep returning what it does now.

Today `compiler_flags_in` scans the text. It finds the next flag dash and cuts out the line around it. ASCII lines are read by hand with `macro_end_ascii` and `find_dash`. Lines with a high byte go through `MACRO_RE`. Every flag becomes a `std::string` in the returned vector. `detect_and_add_special_content` calls it when `bytes.flag_dash` is set, passes the vector to `manager->add_macros`, and sets `flags.has_macros` if the vector is non-empty. The scan itself is already tuned. The waste is afterwards: each flag is already a view of the text, yet it is copied into its own string only to be registered and thrown away.

I'll move the scan into a template in the anonymous namespace that takes a callback and calls it with each flag as a `std::string_view`, in scan order. `compiler_flags_in` becomes a thin wrapper that collects into a vector, so its callers and its output stay the same. Detection then calls `manager->get_or_add_macro(flag)` for each flag as it is found. The other option is to return a vector of views and keep `add_macros`. That still builds a container per slice, and `add_macros` probably wants owned strings anyway. A callback keeps the scan in one place and allocates nothing extra.

The outcome only stays the same if `add_macros` registers entries one by one in order, the way `get_or_add_macro` does. I still need to check that it does nothing more, such as deduplicating differently or batching ids, and that `get_or_add_macro` accepts a view without copying needlessly. Setting `has_macros` inside the callback is equivalent to the old non-empty check: no flags means no call, so it stays false. The regex path hands over `m->text` as a view of the line. That is fine as long as the manager copies what it keeps rather than holding the view.

Tests should check that detection gives the same macro ids, in the same order, as calling `add_macros` with `compiler_flags_in` output. They should cover a pure ASCII compile line, a line with accented text that takes the regex path, and repeated flags. They should also check that `has_macros` stays false for text with dashes but no flags, and that `compiler_flags_in` still returns the same vector.